Teachers keep their questions in question files, but our command line cannot move them into a learning system like Moodle. It only offers CSV for spreadsheets. The CLI should write one or more question files as a Moodle XML or GIFT question bank, with each file's title becoming a category. It should also read such a bank back into a question file, so question sets can go both ways without retyping.

Today the CLI's main file has a command table mapping names like check, csv, qvn, odt, history and reprint to run functions, and a Usage string describing each one. The qvn command only turns a CSV table back into a question file. I'm adding two write commands, moodle and gift. Both take FILE... and a required -o, and both go through one shared writer in the commands file that differs only by format. Both also need entries in the command table and in Usage. I'm keeping qvn as the single reverse path: it chooses Moodle XML for .xml, GIFT for .gift or .txt, and CSV otherwise. That avoids a third and fourth import command.

Edge cases: a file that fails to load refuses the whole bank. A question the format cannot hold names its file. An empty answer while reading back only warns, per line. The header lines (none, three or six) have to survive in the category note. Tests should pin down the exact bytes of a small file in both formats. They should also round-trip the bundled samples and a file full of format markers, leading and trailing blanks and HTML-ish text through the commands, and get them back line for line.